HEIF photos made of tiles show the size of their first tile and no EXIF data, because the reader sizes them that way and finds no EXIF. Their dimensions and EXIF should come from the file's item tables. That new parsing of untrusted bytes should also be exercised by the header fuzzer.

The fuzz target today feeds each input to TImageHeader::parse, both on the whole file and on the head plus the rest. It also walks a JPEG's segments when the head is a JPEG. The picture provider is gaining a HEIF item-table reader, THeifItems::parse. That reader hands back a span of EXIF bytes which gets passed straight to Exiv2::ExifParser::decode. A parser that follows offsets and lengths from untrusted boxes is exactly what this harness is for, so I run it on the whole file too.

Not crashing is not enough here. The returned exif view is used as a pointer and size into the file, so the harness should check that property. When the view is non-empty, it has to start at or after file.data() and end at or before file.data() + file.size(). Otherwise it traps with __builtin_trap so the fuzzer reports it. An empty view or no result is fine. The file's opening comment should now list the HEIF item tables among what it reads.